Importing a statement into a premise that already has rows asks only "clear first?" with Yes or No. Escape counts as No, so a statement imported twice by mistake gets appended and doubles the accruals. The dialog needs a way to back out that changes nothing, and Escape should do the same.

An import can also leave rows that saving would later refuse. Such an import should be turned away with the reason.

Two notices should reach the user: the statement's start balance after a statement import, and the parameters a TARV import did not carry over.

Duplicate premise names should block a save before a file name is asked for.

Today `ReadStatementThen` reads the statement and asks `ClearBeforeImportQuestion()` with Yes and No. It treats anything other than Yes as "keep the rows and join", then calls `apply` unconditionally. Escape or closing the box therefore appends a second copy of the statement, which is the worst outcome for a repeated import. I want three answers: Yes replaces, No joins, and any other result returns without touching the rows. Cancel is that third answer, and Escape maps to Cancel once the box offers it.

The second problem is that an import can succeed on screen and then make the document unsavable. `WritePremises` checks the premises against the same problems the reader would refuse and throws a `THCError`. A user who imports into a premise would only find out at save time. So `apply` changes from returning void to returning a QString refusal. Both callers, the all-premises path in `ParseDebtsFile` here and the per-page path in `TframeHCPenaltiesItem::ParseDebtsFile`, first compute the merged rows without committing them. They ask whether the document would still save with them, and commit only on an empty answer. On a refusal the frame reports "Выписка не импортирована. " plus the reason through the existing `fail` path.

For that check I add `SaveProblemWithRows(premiseGuid, rows)`, which builds the premises as a save would write them and swaps in the candidate rows. One subtlety: while the all-premises table is shown (`FCurrentData == 0`), the per-premise rows are stale. `WriteExtra` handles that by calling `SynchronizeAllDataBlocks(true)`. A const check should not mutate anything, so I split `FAll`'s rows with `SplitIntoPremises` instead. The validation itself has to be reachable, so the premises module exposes a `PremisesSaveProblem` wrapper around its internal `SaveProblem`, sharing the stored-operations conversion with `WritePremises`. Checking a whole document on every import is fine; it is one linear pass.

Duplicate premise names are already refused when leaving a tab, but saving from a state where two premises share a name is not. I add `ReadyToSave`, which runs `PremiseNamesProblem` on `Premises()` and warns. It is probably called by the base frame before the file dialog, which still needs a look. `WriteExtra` also throws `THCError` on the same problem, as a backstop for any save path that skips the hook. The tab-change warning switches to `DuplicatePremiseText(caption)` so the wording matches. This and the notice helpers come with the statement header I now include.

The notices are informational only. After a committed statement import, `StartBalanceNotice(reply)` is shown if non-empty. After `ImportTARV` finishes, `OtherParamsNotice(im.otherParams)` is shown. Neither may appear on a cancelled or refused import. The start-balance notice therefore comes after the refusal check, and after the early return on Cancel.

Tests should pin down several cases. Answering Cancel (and Escape) on a second import leaves the page's rows equal to the first import, on both the page and all-premises paths, with exactly one message: the question. No answers join and Yes replaces. An import whose result the save would refuse is rejected with the "not imported" message and no row change. A successful import with a start balance shows the notice. A save with duplicate names is refused before any file is asked for. The test sink needs to record the offered buttons and to answer with a chosen button such as Cancel.